Several C++ test files have drifted from the project's clang-format style. Some initializer lists and calls run past the column limit. Others are wrapped early where they would fit on one line. Include blocks are out of order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace churn, and a format check would flag them. The files should be brought into line with the configured style. The tests must still mean exactly the same thing: no test data, expectations or behaviour may change.

The HTTP text tests hold large tables of cases written by hand. The success-code table sits on one line that runs past the column limit. Two decoding cases use split string literals such as "\xE2\x82" "A" on a single line. The utf-16 surrogate pair case is wrapped onto a second line, although it fits within the limit once joined. The lambda that builds the latin-1 expectation opens on the same line as the case's other fields, and the formatter does not lay it out that way. Nothing is wrong with what the tests check. They just do not match the configured style.

The same holds in the other test files. In the JSON writer table, two cases overflow the limit. In the conversation reader tests, some wraps do not match what the formatter produces: kEmptyConversation, the with_messages calls, and the pieces array, which the formatter wants one element per line. In the router tests, the includes are unsorted, with <system_error> placed before <string> and ipc/builtin_args.h placed before app_core/task_pool.h. Several lambdas and push_back calls there are also wrapped differently from what clang-format produces. I will run the formatter over these files rather than adjusting lines by hand. Hand edits would only drift again, and the point is that a later run of the tool is a no-op.

One edge case needs care: the split string literals. They exist because a hex escape swallows every hex digit that follows it. Writing "\xE2\x82A" would change the byte value instead of ending the escape before the 'A'. The same is true of "\x80" "5" and "\xE2\x82\xAC" "5". The formatter keeps each literal separate and puts each on its own line inside the braced case, and that is fine, because the adjacent literals still concatenate to the same bytes. I must not merge them to make the table look tidier. The std::string(ptr, len) constructions with embedded NULs must also stay as they are. They only move between lines.

Reordering the includes in the router test is a real edit, not just whitespace. Both headers should be self-contained, so their order should not matter. Still, if either one quietly depended on the other being included first, the file would fail to build, so the build tells me whether that is so. Moving <system_error> after <string> is harmless for the standard headers.

No test needs to be added. What has to hold is that every existing test passes with the same case names and the same expected values, and that running clang-format over these files afterwards produces no further changes. I will compile and run the affected suites and rerun the formatter to confirm it is stable. If a CI format check exists, it probably covers these paths and should now pass. It may still be worth a look to see whether other files need the same pass.